The benchmark programs each carry their own copies of the same helpers. Reading kilobyte figures from /proc/self/status, processor time from getrusage, running external tools, and doing the "--peak" child run for peak memory all exist several times over. The contact-sheet benchmark has its own child-run code because it needs to go back through the folder's pictures when asked for more pictures than the folder holds. The shared code cannot do that and stops at the folder's size. Each benchmark should get these from the shared header, so the copies cannot drift apart.

Right now peakKilobytes opens /proc/self/status, looks for the VmHWM line and parses it. If that fails it falls back to ru_maxrss. Another benchmark has its own statusKb that does the same parse for any key. I am moving that parse into the timing header as statusKilobytes, which returns -1 when the file or key is missing. peakKilobytes then just calls it with "VmHWM:" and keeps the getrusage fallback whenever the result is negative. The comment about ru_maxrss surviving fork and exec still explains why VmHWM comes first. A key that really reads 0 is still accepted as an answer.

runAsPeakChild currently takes the first n pictures, stopping at all.size(). The sheet benchmark wants n pictures even from a smaller folder, so its inline copy indexes with i % all.size(). I add a cycle flag that defaults to false. This keeps every existing caller's meaning: without cycle, n is clamped to the folder size. With cycle, n is taken as given and indexing wraps. The wrap divides by all.size(), so the loop has to stop when the folder is empty. The sheet code's inline version would have divided by zero there. A negative or non-numeric count gives n of zero or less, which means an empty list, the same as before.

I also pull the QProcess lambda out of printPeakMemory into childPeakKilobytes. That lets the sheet benchmark run its own child runs with whatever counts it wants, without copying the process code again. printPeakMemory keeps its output as it is. The sheet benchmark then drops its own QProcess handling, cpuSeconds and inline "--peak" branch. It wraps runSheets in a temporary folder and passes cycle as true. The other benchmarks switch to runTool, statusKilobytes and cpuSeconds from the header, and lose their private run wrappers and clock helpers. The header needs QFile and sys/resource.h for the new helpers.

A test should check these cases:
- With cycle, a folder of three pictures asked for five gives the pictures in the order 0, 1, 2, 0, 1.
- Without cycle, the same request gives three pictures.
- An empty folder gives an empty list in both modes.
- statusKilobytes returns -1 for an unknown key and a positive number for VmRSS.